The emulator cannot handle Oracle directory objects. CREATE [OR REPLACE] DIRECTORY d AS 'path' and DROP DIRECTORY d are not supported, and GRANT ... ON DIRECTORY d does not mark the object as a directory owned by SYS. Scripts that set up directories for file access therefore fail. They should work the way they do in Oracle.

Right now the statement AST has no kind for directories. GrantStatement keeps its object as a plain qualified name. The parser's ON clause skips the DIRECTORY or JAVA keyword and reads the name that follows as an ordinary object. That means a directory grant probably ends up treated like a grant on a schema object of the grantee's schema, when the object actually belongs to SYS. I will add two statement kinds, CreateDirectory and DropDirectory. CREATE gets a small DirectoryStatement that holds the name, the path string and orReplace. DROP reuses DropStatement, as the other simple drops already do, instead of getting its own struct.

I also need an onDirectory flag on GrantStatement. Without it the executor cannot tell a directory grant from a normal object grant, so it has to be set from the keyword while parsing. Outside this header, several other pieces need work: the parser, dispatch in the DDL executor, a directories catalog module, and the type-23 'DIRECTORY' case in the dictionary views.

Tests should cover these cases:
- OR REPLACE, both with and without an existing directory.
- A missing path literal, which should raise ORA-22929.
- Dropping a directory.
- GRANT READ ON DIRECTORY, checked through the directory dictionary views.